When a replay is running, live strikes that keep arriving are handled as if they were replayed ones. The live tracker's strike rate falls to zero. The clock, date and correlation flag all come from the replay. Live strike classes stop being counted. The effect is that a replay quietly corrupts the live storm-cell tracking and the day's statistics. What I want is for live and replayed strikes each to go to their own tracker, with their own clock, date and ring flag, whatever the Replaying setting says. A replay should only take over the beeps, lamps and map.

At present the tracker feed decides where a strike belongs by reading the global Replaying flag. While it is set, NewestCorrelationFlag hands back the replay ring's slot through the virtual NewestReplayCorrelationFlag hook. The date comes from the overridable ReplayDateOf, and the host adapter reports ReplayStrikeRate and the VirtualClock. OnStrikeEvent skips CountStrikeClass altogether. A replay is a mode of the whole state, so any live strike that turns up during it gets treated as a replayed one. It goes to the wrong ring flag, gets the wrong date and time, and feeds a live tracker whose rate reads zero. The existing test even depends on this: its FeedState overrides the replay hooks to return 2025-12-31 and its own flag.

I do not want to keep adding branches on Replaying. I would rather have every feed state its destination outright. I plan a small struct that holds the tracker, the seconds of day, the year, month and day, and a pointer to the correlation flag, which may be null when there is no slot to mark. FeedStrike takes this struct. LiveFeedTarget builds the live one: Tracker, CurrentDate, TimeOfDay(false), and the newest live slot. The replay side can build its own target and use its own host. The old AssignStrikeToCell overloads that take a tracker pointer stay as live-feed shortcuts, so existing callers keep working. The replay hooks, the TodayOf helper and NewestReplayRecord all become dead and can go.

The host adapter now only ever serves the live tracker. StrikeRate returns the live counter every time, VirtualClock returns the wall-clock time of day, and the Replaying accessor comes off the adapter. Since the StormCellHost interface probably declares Replaying as an override, the base interface and the tracker code that calls it still need checking. CountStrikeClass keeps counting classes during a replay and only skips the beep, the plot and the activity indicator. ReplayClockText turns into a non-virtual function on the state. Its definition, and everything in the replay viewer that used to override these hooks, still needs a look.

One edge case is a null flag: a live ring with no valid last index already returns nullptr, and the feed has to tolerate that. Another is that the replay target sets its own time and date, so nothing should still read VirtualClock through the live host when placing a replayed cell.

The test should check both paths while Replaying is true. A target built for the replay tracker with time 3600 and date 2025-12-31 clears only its own flag and marks that tracker's cell with those values, leaving the live ring and live tracker alone. A live strike sent through FeedStormTracker afterwards reaches the live tracker with the wall-clock time and today's date, clears the live ring's newest flag, and leaves the replay tracker and its flag as they were. The host test should also confirm that StrikeRate still equals the live counter's rate during a replay.